Looking up sections and keys in profile (INI) files handles Shift-JIS names wrongly. The name comparison ignores case byte by byte. A double-byte character whose trail byte happens to be an ASCII letter can therefore match a different character. For example, a section or key named "ャ" (0x83 0x61) is found when "ア" (0x83 0x41) is asked for, and a write can land on the wrong entry. Name matching should ignore case for ASCII letters only and compare double-byte characters exactly, in the same way as the rest of the ANSI text handling.

Today the profile code has its own case-insensitive comparison, `SameName`, built on a local `AsciiUpper`. It checks that the two lengths are equal and then upper-cases every byte on its own. `FindSection`, `FindKey` and `FindKeyLine` all go through it. Under Shift-JIS this is wrong: a trail byte in the range 0x40–0x7E can be a lowercase letter, and `SameName` folds it. "ャ" and "ア" differ only in a trail byte of 'a' versus 'A', so they compare equal. The library header already says ANSI upper-casing must leave trail bytes alone, and `AnsiUpperCase` follows that rule. This comparison does not.

I don't want to patch `SameName` in place. The right comparison belongs next to `AnsiUpperCase` as a shared `AnsiSameText`. It walks both strings with `CharLength` and uses `AnsiUpperByte` for single-byte characters. Multi-byte characters must match byte for byte, and if the character lengths differ at the same position the strings are unequal. The file-mask matcher already does exactly this per character in `SameChar`, but it still carries its own copy of `AsciiUpper`. I will switch that copy to `AnsiUpperByte` so that one definition of ANSI case folding remains. Building on `AnsiUpperCase` of both sides would also work, but it allocates two strings on every name check in a loop over all lines. A comparison that stops at the first mismatch is cheaper and just as simple.

Edge cases. Strings of different byte lengths fail at once, as they do now. Two strings of equal byte length can still split into characters differently, for example a lead byte against an ASCII letter at the same offset. Checking the character length at each position covers that, and because the lengths match before comparing, no `substr` reaches past either string. `CharLength` depends on the current code page, so under a single-byte page every character has length one and the behaviour should match the old ASCII folding. Under UTF-8, continuation bytes are never ASCII letters, so exact comparison changes nothing there, probably.

Other places need attention too. The three lookup functions move to `AnsiSameText`, and `SameName` and `AsciiUpper` go away. While I'm in `FindKeyLine` I'll split its combined condition into two early `continue`s, and wrap the over-long conditions in `CanWrite` and in the few other files I touch, so that each stays within the line width. Any other caller of a private ASCII-only fold still needs a look.

Tests should pin down the shared function under Shift-JIS. Mixed ASCII case around a double-byte character must match. "ャ" must not equal "ア". A length mismatch must fail. It would also be worth a profile-level test showing that a key stored under "ャ" is not returned or overwritten when "ア" is requested.